Skinned graph windows do not follow the display's scale factor. On a high-DPI monitor the form is sized to the skin's raw pixel dimensions, so the window shows up tiny and the hint popup sits too close under the cursor. The form window needs to take a display scale. Its outer size should then be the skin window's size converted to device pixels at that scale, and it should refit and reshape when the scale changes. Resizing the form from outside has to keep the container and the skin window consistent in skin units. The hint offset should scale with the display too.

Today LoadSkinNode sets the host bounds to the window's Width and Height as if units and device pixels were the same thing. It then calls FormResized and ApplyShape. FormResized takes the host's pixel bounds and passes them directly to Container_->SetSize and to the skin window's SetBounds. ShowHintWindow adds the fixed kHintOffsetY to the screen y. Once the container holds a scale, sizes it in units and maps to device pixels in SetSize, each of these places mixes the two coordinate spaces. The form would come out at the unscaled size, or the container would end up scaled twice.

I want to pull the sizing code out of LoadSkinNode into a FitToWindow helper. It converts the window's unit size with Container_->UnitsToDevice, sets the host bounds, runs FormResized, and reapplies the shape. A new SetScale then does nothing when the scale is unchanged. Otherwise it hands the scale to the container and refits the current window, if there is one. That way a DPI change and the initial load go through the same path and don't drift apart. In FormResized, the host's device size is converted to units with UnitsCovering, which rounds so that every unit touching a device pixel is included. I prefer that to plain division, because at fractional scales a partial unit at the right or bottom edge would otherwise go unpainted. The hint offset goes through Scale().Device.

For edge cases, bounds.Left plus a large scaled size could overflow int32, so I add in int64 and clamp with SaturateInt32. The same applies to screenY plus the offset. Tests should check the following. At identity scale, the form size matches the window size exactly. At 150% or 200%, the host is the device-scaled size, and after FormResized the container size is the covering unit count. Setting the same scale again does nothing. Changing the scale resizes the form and reapplies the shape. The hint appears at the scaled offset.